When the process cannot get a new thread, for example because the user's process limit is used up or memory runs short, migrating user packages should not throw out of migrate_user_packages. The pip migration should instead end with an ordinary failure that says why the thread could not be started, so callers report it like any other migration failure.

Right now migrate_user_packages creates a channel and starts pip_install_thread with a bare std::thread that is detached at once. If thread creation fails, std::system_error escapes, and the caller never gets a MigrationResult. Other places that start threads are moving to the shared threads::start_detached helper, which returns its error instead of throwing, so this call site should move to it too and report a failure as fail("pip install: …").

The helper takes a copyable callable, and a Sender is probably move-only. So I put the sender in a shared_ptr, capture that, and move out of it inside the thread body, the same way the other call sites handle move-only state. If the thread never starts, the held sender is destroyed along with the lambda, which is fine because we return before waiting on the receiver. A test should force thread creation to fail and check that the result is a failure whose text begins with "pip install:" and that nothing throws.